The disabled experiment that studies which syncs are needed only leaves out one sync at a time. It prints each run's sequence of syncs and name changes, and for each sync it reports whether leaving it out breaks any promise. That leaves a gap. Two syncs can each look removable on their own while only one of them can really go, because each covers for the other. Before acting on the results I want the experiment to also report, for every pair of syncs in a run, whether leaving both out together breaks anything.

Right now DISABLED_WhichSyncsAreNeeded walks each scenario's recorded history. It skips writes and truncates, prints every other op through general(), and for each FileSync or FolderSync copies the history, erases that one op, and runs check() to count the broken states. The erasing is written inline for a single index. It cannot express "remove these two", so that step needs to become reusable. I am turning it into a small lambda that takes the history and a list of indexes. It sorts the indexes in descending order and erases from the back, so the earlier positions stay valid as ops come out. The single-sync case then calls it with one index, and the new pair loop calls it with two.

While walking the ops I gather the indexes of the sync ops into a vector. After the per-op lines are printed, a nested loop with b starting at a + 1 checks each unordered pair once. Each pair prints a short line: no promise broken, or the count broken. The per-sync line keeps its fuller form with the state total and first broken state. The pair line is shorter because there are many more pairs, and I mostly need to find the zeros. The cost is quadratic in the number of syncs per run. That is acceptable for a disabled, manual experiment, and I am not going further to triples. I am also replacing the explicit Write/Truncate test with op.changesData(). I should probably confirm that this helper exists on Op and covers exactly those two kinds, so the printed ops stay the same. The comment above the test also needs updating to describe the pair output.

This is a diagnostic, so there is nothing new to assert. The key check is that removing two indexes removes exactly those two ops, whichever order they are passed in.